Today the tooth preview cuts a tooth's crown with the older whole-arch cut. When it fails or goes wrong, the page cannot say why. It cannot tell the user that a clicked side point lies on another tooth's crown or on the gum, or that no crown was found. The preview should take its crown from the crown partition, solving only the tooth's neighbourhood when the whole arch is not already solved. It should report the tooth's status and seed so that the page can explain failures.

The preview header now describes the arch context with the older arch-cut types. It holds a vector of arch teeth, the tooth's index, and an optional pointer to an already cut arch result, which is every tooth's line. With that context, the command still proposes the reference's points, and they are then settled in the crown. The other files are moving to a crown partition. Teeth are built there as crown teeth with an id, two clicked vertices and a view axis. The per-jaw data is kept in a graph cache, filled when jaw parameters are built and cleared when they are removed. The page also wants per-tooth crown checks for its incomplete-references text, so the preview has to carry what the partition concluded.

I'll swap the include to CrownPartition.h and switch the arch context to crown teeth. The context gets a shared pointer to a const crown graph, where null means use the cache's, plus the partition options. The cut pointer becomes a partition result, where null means the build solves only the tooth's neighbourhood. That is cheaper per preview than solving the whole arch. The full solve is saved for the finish, which runs behind a wait dialog. The output struct gains fields for this: a solved flag, because the status means nothing unless the partition ran; a CrownStatus that defaults to NoCrown; the other tooth's id for a click landing on another crown; the gum click index; the click distance; and the seed vertices to draw.

I'll change the contract comment as well. Nothing is built when the partition gives no crown, and the status then says why. The command's failure only blocks the build when there is no arch context. With arch context, points are proposed from the partition's crown alone.

The build code needs to follow this header. A test should pin down three things: a click on a neighbour's crown reports ClicksOnOtherCrown with the right id, a gum click reports its index, and a preview without arch context behaves as before.